Each tool button stores the glyph of its default mode, and each tool mode stores its glyph again, so the two tables can drift apart. Asking for the glyph of an unknown mode also returns 0, which is the real glyph of the first button's default mode. I want one source for the glyphs and an out-of-range answer that no real glyph can be mistaken for.

Right now SToolButtonDef carries a glyph for its default mode and SToolModeDef carries the glyph a button shows in that mode. The existing test checks that the two agree, which shows the data is duplicated. glyphOfMode also returns 0 for a mode past 37, but the first button's default mode really shows glyph 0, so a caller cannot tell "unknown" from "glyph 0". I drop the glyph from both structs and let glyphOfMode be the only source. I considered keeping just the mode-table field, but having no per-row field at all means no struct literal can hold a stale copy. The implementation file then needs its own per-mode glyph data. For out-of-range modes glyphOfMode returns a named kNoGlyph sentinel.

Anything that read toolButtonDef(b).glyph still needs a look and should call glyphOfMode on the button's defaultMode instead. The test pins the sixteen default glyphs directly (0, 2, 5, 7 and so on up to 43), keeps Finger at 11 and BlurV3 at 10, and adds ViewRotation at 42. Zoom's 43 is still covered through the last button's default.